Command handlers that take a structured argument and decode it themselves, such as a to-do list read from JSON, cannot report a bad value the same way the built-in argument checks do. A decode failure should come back as this command's normal argument error for that key, so callers see consistent messages.

Today `CommandArgs` formats argument errors through `invalid(key, problem)`, but that helper is private. Only the class's own members and friends, such as `lookup` and `mismatch`, can reach it. A handler that fetches a raw value with `find` and runs its own decoder has no way to turn the decoder's refusal into the same message. The new to-do work-state reader has decoders that produce refusals like missing field, unknown field or invalid type, so its handlers will need that message. The alternatives are to copy the message format into each handler or to add a new `Kind` per record type. Copying risks the wording drifting. Adding kinds would pull domain decoding into the argument class.

The smaller step is to move `invalid` into the public section, unchanged, with a comment saying it is for values a handler decodes itself. Its signature and behaviour stay the same, so existing callers are unaffected. A test should check that a handler's refusal of a malformed record matches, byte for byte, the error the typed lookups give for a wrong type on the same key.